The serial link can only be driven by a real RS-232 port, so its behaviour cannot be tested against a scripted board. The board search and the timing of sends and reads are also spread across the link and the windows that use it. When RTS control is on and the board holds CTS, text typed in the download terminal should wait, with a "CTS Hold" note in the receive log, and go out once CTS is released. The link should accept any board port, and a window should be able to search for the board without owning the link.

Today SerialLink builds its own RS232C from the settings and wires a receiver and a ProbeBoard directly to it. A probing_ flag makes readPort step the search and emit probePort after each step that leaves it running. Whenever the port might have changed, readPort tears the QSocketNotifier down and rebuilds it, and it emits probeFinished itself. SendText and SendBytes hand straight to the port. When the result is CtsHold, nothing makes sure the link gets woken up again to retry. The download and Pixy monitor windows each keep their own QTimers and their own list of serial port names for the search.

I want the receive, send, probe and notice logic to live in a core board link that SerialLink only drives. SerialLink then takes a std::unique_ptr<BoardPort>. The existing constructor delegates with an RS232C built from ctx.settings, so callers stay the same, and a test can pass in a port whose ctsHolds() it controls. BoardLink reports back through onLine, onLineError, onNotice, onProbePort and onProbeFinished, and SerialLink just turns these into Qt signals. Notices go to the message log. They also go to the download log when the download window is visible, or otherwise to the sensor monitor when it is listening.

For the search I could keep a flag in SerialLink, as the current code does. But windows now run their own sessions on the board link, so the search should be a client of the link like any other. A small private Probe attaches itself as a LinkClient and forwards routed lines to its ProbeBoard. In advance it steps the search and detaches once the status is no longer Running. The "port broke off during a search" case moves from the old probing_ check to state_.ProbeMode. In the destructor the Probe has to be reset before the board closes, because it holds a reference to the link.

schedule becomes the one place that keeps Qt in step with the board. It watches the descriptor only while the board is receiving, and it rebuilds the notifier only when that descriptor differs from watched_. That covers the search moving from port to port, and a window opening or closing the port behind the link's back. A port with descriptor -1, like a fake one, gets no notifier at all, so the timer has to carry everything. When nextDeadline is kNoDeadline the timer must be stopped rather than just left alone. The wait stays capped at 60000 ms. A CtsHold result from a send calls wake(), which starts the timer at 0 so the held text gets retried on the board's own deadlines. OpenPort, ClosePort and startProbe all end in schedule or wake so that the watch stays current.

Other pieces need to follow. BoardLink has to provide now(), receiving(), descriptor(), poll() and attach/detach, plus an accessor the windows can reach through link_.board(). readPort emits a new polled() signal after each poll so that windows can drive their sessions without timers of their own. The download window and the Pixy monitor then drop their timers and their local serialPortNames helpers in favour of a shared port-name list and session objects. Their probeFinished handlers probably need a fresh look.

Tests should pin down three things. The first uses a fake BoardPort whose CTS is held for a short time with RTS_Cont on: text sent from the terminal must not be written while CTS is held, "CTS Hold" must appear in the log, and the text must arrive after release. The second checks that Enter in the terminal's send box or in a time-out field never triggers Start, and that Enter on Send actually sends. The third checks that a search still reports found or not found through probeFinished.